Message parsing rebuilds the same attribute maps over and over. Every `b`, `i`, `s`, `q` and code element builds fresh overrides and a fresh merged map, even when it sits over the same outer attributes as last time. Long messages full of formatting pay for this. Parsing should reuse what it has already built while producing exactly the same styling.

Right now applyFormatting computes fresh overrides for every bold, italic, strike, code or quote element, from attributes() for bold, italic and quote, and hands them to pushAttributes, which merges them again. Most of these elements sit over the defaults, or over the same outer element as their previous occurrence. So I can remember, for each kind, the outer map it last saw together with the overrides and merged maps it made. When the new outer map compares equal, I push the shared maps instead of building new ones. Map equality between shared copies should be cheap.

The risk is reusing a result over different outer attributes. The tests should pin that down: `b` directly, then inside `i`, then directly again must give Bold, BoldItalic, Bold. Likewise `q` alone, inside `b`, and inside `s` must come out Italic, BoldItalic, and Italic with strike. The remembered maps also need clearing in reset(), because style fonts and colours can change between parses. The link colour can be cached there for the same reason.